The DPI test checks the window's outer rectangle after WM_DPICHANGED with four separate comparisons, one per edge. When the window is misplaced this prints up to four scattered failures. I want a single check whose failure message shows the whole actual rectangle at once.

Today the test sends WM_DPICHANGED at 192 with a suggested rectangle. It reads the window's rectangle with GetWindowRect and then runs four EXPECT_EQ calls on left, top, right and bottom. The logic is right, but the output is noisy. A wrong placement usually moves more than one edge, so the log shows several separate mismatches. Someone reading it has to piece the actual rectangle back together from those messages.

I will compare the two rectangles with EqualRect inside one EXPECT_TRUE. On failure, it streams the actual left,top and right,bottom. The suggested rectangle comes from the test setup, so it is already known. This keeps the assertion exact: every edge still has to match. The calls to ExpectControlsLaidOutAt and the ScaleForDpi check stay as they are. Nothing outside the test has to change. The other edits going in alongside this one are unrelated test cleanup.